Find in column and Find Next in the data grid are slow on large, paged result sets: every repeat of the same search scans the source again from the starting row. Repeated searches with the same column and text should reuse what the first search learned and stay fast. When the grid's rows change, the next search must find fresh matches, not stale ones.

Right now ColumnFinder holds only a reference to the frmDataGrid and two busy flags. firstMatch is const, so it cannot remember anything between calls. Each Find or Find Next walks rows from `fromRow` and tests the cell in `column` against FindText. For a paged source this probably means fetching and comparing again on every press. I plan to cache, per search, the set of row IDs whose cell in the named column matches the pattern. The cache keys on the column name and the pattern, so a change to either misses it. Later repeats then only test membership as they walk forward. I key on qint64 IDs rather than row indices because indices shift when pages load. firstMatch loses its const so it can fill the cache.

The cache must be dropped whenever the rows change. So the constructor moves out of line and connects to the window's or model's row-change signals; which ones exactly still needs a look. It keeps the connections in a list, and the destructor disconnects them so no callback outlives the finder. Copying would duplicate those connections, so copy is deleted. Tests should cover these cases. Repeating a search gives the same hits as before. Changing the column or the text re-runs the search. Editing, inserting or refreshing rows clears the cache, and a new match then appears. A non-paged source behaves exactly as it does today.